In the settings dialog, someone on a machine with no serial ports sees an empty port box with no hint that a Modbus TCP gateway can be typed into it. The tooltip mentions it, but a tooltip is easy to miss. The dialog should say plainly, when no ports are found, what may be entered instead, with an example. The field should also show the expected gateway form while it is empty.

Screen reader users also hear the dialog's fields without names. Each label should name its control. DTR and RTS should be spoken as signals, and the folder browse buttons need a spoken name.

Today BuildControls makes the port combo editable. It mentions tcp://адрес:порт only in its tooltip. FillPortList fills the combo and sets settings_.PortsPresent from whether the combo has any entries. On a fresh install without serial ports the combo is simply empty, and nothing on screen says a gateway address is accepted. The labels in the grid and above the folder rows are bare QLabels. Nothing ties them to a buddy widget, so assistive technology hears the controls unnamed. The browse buttons show only a tooltip, "Выбрать каталог".

For the missing-ports case I want two things. The first is a placeholder on the combo's line edit showing the gateway pattern, so the empty field itself suggests the form. The second is a word-wrapped label, named Label_NoPorts so it can be found in tests. It sits in a new grid row spanning the columns and says that no serial ports were found, that a gateway can be typed into the «СOM порт» field, and gives an example like tcp://192.168.0.50:502. The pattern appears in the placeholder and the explanatory label, so I keep it in one constant in the anonymous namespace.

The label's visibility belongs in FillPortList, next to the PortsPresent update, since the list is read again when it drops down. Visibility must follow count() == 0, including when ports come back. Note that KeepInList(gateway) may add a typed gateway to the list. In that case the count is nonzero and the hint hides, which seems right: the user already knows about gateways. The label starts hidden so it doesn't flash before the first fill.

For accessibility I'll use a shared helper, gui::Labelled, that takes a label and its target and optionally an accessible name, and returns the label so it drops straight into addWidget. The same helper serves the other forms. Setting buddies by hand everywhere would scatter the same two or three lines across every dialog. DTR and RTS are terse signal names, so I pass "Сигнал DTR" and "Сигнал RTS" as spoken names. The RTS label keeps its right alignment because the helper returns the same QLabel. The browse buttons get an accessible name matching their tooltip.

The "СOM" in the label text may not be plain Latin. I reuse the existing label text exactly in the hint so the message matches what the user sees on screen.

The existing test for missing or vanished ports should pin this down. When ports are present, Label_NoPorts is hidden. After a restart with no ports it is shown, its text contains "tcp://", and the port combo's line edit placeholder equals "tcp://адрес:порт". The test needs QLabel for findChild. The buddy wiring is harder to test cheaply, and the helper's own behaviour is probably best checked where it is defined.